Converting an absolute path to the long "\\?\" form gets trailing dots and blanks wrong for every component, not only the last. Today "C:\dir.\f" and "C:\dir \f" both have the dot or the blank stripped, and "C:\a\...\b" loses its "..." component. That does not match how Windows itself rewrites paths. Also, a path such as "C:\out\NUL" or "C:\out\nul.txt" passes straight into the long form, where it becomes a real file named like a device that ordinary tools cannot delete. Such paths should be refused with a clear error naming the device component.

At present long_path_form trims every trailing '.' and ' ' from every name before appending it, whatever the name's position. Windows does not do this. Only the final component loses all its trailing dots and blanks. A name followed by a separator loses exactly one trailing dot and keeps its blanks. A name made only of dots, such as "...", is left alone. I plan to branch on whether the component's end reaches the end of the input. If it does, the full trim stays. If it does not, I drop a single trailing dot, but only when the name is not all dots. The existing check that skips an empty name still handles any name that ends up empty. The header comment needs rewording to match. New tests should cover "C:\dir.\f", "C:\dir..\f" giving "dir.", "C:\dir \f", "C:\dir \" with its trailing separator, and "C:\a\...\b".

The second need is refusing device names. Once a path is in verbatim form, "NUL" is taken literally, so the check has to happen before conversion. I'm adding is_reserved_device_name. It takes the part before the first dot, strips blanks before that dot, uppercases ASCII, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or the UTF-8 superscripts ¹²³. COM0, COM10, nul1 and xNUL must not match.

reserved_device_component walks the components of an absolute path and returns the first one that matches. It skips "\\?\" and "\\.\" paths, which are taken as written, and relative paths. widen_path calls it first and fails with InvalidInput, "<name> is a device name on Windows, not a file name". open_file already falls back to ERROR_INVALID_NAME when that error has no OS code. Tests should pin the mixed-case results, the extensions, the UNC shares, the trailing separator, and the negative cases.